Tests that watch the installation's files from outside poll them too often. The program opens its files exclusively, so frequent outside reads can collide with the program and make tests flaky. Tests need a shared way to wait for a condition on real time while checking no more often than a plant's own tools would.

This test-support header gives tests a temporary installation folder, a reader of query rows from a database file, and writers for adapter and state configuration. It has no shared helper for waiting on a condition. Each test that waits for the program to change a file probably loops on its own and may look too often. Because the program opens its files exclusively, an outside look that lands while the program holds a file can make the program itself fail, not only the test. So I'll add a single declaration in the prueba namespace: a wait that takes a std::function<bool()> condition, a limit of ms in real time, and a step between looks that defaults to 500 ms. It returns whether the condition held. That needs the functional header.

The definition goes in the matching source file. Tests that poll in their own loops should move over to this wait, which probably means checking their timeouts. Edge cases: the condition may already hold before the first pause. The limit may not be a multiple of the step, so it is worth taking one last look at the deadline. A test should pin down that true comes back once the condition holds, and false comes back after roughly ms otherwise.